Every rollback currently forces the presenter to redraw the whole match, even when the corrected inputs land on exactly the state that was guessed. This happens with unread slots in the ending or after the match is decided. The redraw then wipes the result the screen is showing. A rollback that changes nothing should not ask for a redraw.

Right now Rollback restores the snapshot at `from`, replays each tick to currentTick_ with the real remote slots via SimulateAgain, and then sets redraw_ unconditionally. TakeRedraw then reports true even when the resimulated present equals the guessed one. That case is real: the game ignores some slots, for example in the ending or once the match is decided, so a wrong guess about those slots does not matter. The redraw still replaces whatever the screen shows there, such as the result. The simplest fix is to copy state_ into a local before restoring, then set redraw_ only if the final state_ differs. This relies on State having operator==. The counters still record the rollback and the resimulated ticks. The guess was wrong, so the work was done.

I also update the TakeRedraw comment. The test should have the toy game, which reads only the three low slots, receive late unread-slot values. It should check that rollbacks is 1, that state() still equals the guessed state, and that TakeRedraw is false. A later wrong guess that does change the present must still give true.